When the program is started in the background with `&` and later brought forward with `fg`, it never takes over the terminal. Keys stay line-buffered and echoed, and Escape is never read, so the run cannot be ended from the keyboard. Today the terminal is only set up if the program starts in the foreground. A background start should leave the shell's terminal alone and should not get the program stopped. Once the run reaches the foreground, it should get its usual modes: keys read unechoed and one at a time. At exit it should put back the modes the terminal had.

Right now `TerminalMode::enter` gives up with nullptr when `tcgetpgrp(fd) != getpgrp()`. The console backend then treats stdin as a terminal it cannot use and never reads it. That made sense for not triggering SIGTTOU or SIGTTIN, but it is permanent. Bringing the job forward later changes nothing: no modes are set, no keys are read, and Escape does nothing. The `bg` path already copes with losing the foreground through `modes_pending` and `take_back_program_modes`. Starting in the background is the same situation, only from the first moment.

The obvious fix is to capture `saved_modes` in `enter` even from the background and mark the modes as pending. I don't want that. While our job is in the background, the shell is probably at its prompt with its line editor's own modes on the terminal. Saving those would make us "restore" the editor's modes at exit, and that would be wrong. So the modes to put back have to be read the first time we actually hold the foreground. I'll add a `have_saved` flag. `enter` sets it only on the foreground path. Otherwise `take_back_program_modes` fills `saved_modes` and `program_modes` the first time it finds us in the foreground. That function runs from the SIGCONT handler and from `retake_if_foreground`. tcgetattr is async-signal-safe like the calls already made there, so doing it in the handler is fine. If that tcgetattr fails, we stay pending rather than set modes built from nothing.

The mode tweaks (clear ICANON and ECHO, keep ISIG, VMIN 1, VTIME 0) are now needed in two places, so they move into one helper both paths call. `set_modes_if_foreground` must also check `have_saved`. A SIGTSTP or a terminating signal before we ever reached the foreground would otherwise write a zeroed or stale termios onto the shell's terminal. In that case the terminal was never ours, so leaving it alone is right. The destructor's restore probably goes through the same guard or needs one of its own; I'll check it.

In `enter`, `saved_fd` and `have_saved` are set first. In the foreground case the modes are still taken and applied at once, so nothing typed after that is echoed. `modes_pending` is set before `install_handlers`, so a SIGCONT arriving in between sees the right state. The tcsetattr and its undo on failure happen only in the foreground, and the undo also clears `modes_pending`.

Outside this file, the backend's comment on `readable` and the header comments need to say the new thing. `enter` now returns nullptr only when fd is not a terminal or its modes cannot be set, not when we are in the background. The key reader must not read while `waiting_for_foreground()` is true, or a background run would get SIGTTIN. I need to confirm `run` honours that from the very start, not only after a SIGCONT. The header should say that the reader reads no keys meanwhile.

The job-control test should gain a case started with `&` and then `fg`. While the job is in the background, `stty` must show the shell's modes unchanged, and the process must not be in state T. After `fg`, the program's modes appear and Escape ends the run with 0. Afterwards the modes must match what they were before, which pins down that the deferred `saved_modes` is the terminal's real state and not garbage. The existing Ctrl+Z, `bg` and stopped-twice cases should still pass. To fit the new case, the test parameters gain a flag for starting with `&`.